The standalone app's window does not always come back where the user left it. Under a window manager that frames windows but never says how large its frames are, the window shows up offset by the frame at each start. When the window manager restarts, as with `openbox --restart`, the window can also be put back in the wrong place. The window should return exactly where the user left it, start after start, under such window managers. A window manager restart should leave it in place, and the user's own moves should still stick. The tests should cover these cases.

Today the placement tests cover openbox and one frameless window manager. That window manager lives in the test file as a small class, FramelessWindowManager. It names itself through _NET_SUPPORTING_WM_CHECK, puts each new window 37 pixels lower than asked, and carries out configure requests as given. The one test built on it starts the app twice and checks that the shift is corrected and that a later move survives. Nothing exercises a window manager that reparents into frames without setting _NET_FRAME_EXTENTS. Nothing restarts a window manager under a live window either.

The cause on the app side is probably that the framework places the window by its frame. Without the frame size, it puts the frame where the client area should go. A restart has a second cause. The framework drops its drawing buffer after about three seconds idle, and its next paint asks for the window's place again, as the framework last knew it. A window manager that arrives during that idle time honours that stale request. The fix in the main window does three things. It watches the framing on a timer and reports an unreported frame itself. It remembers the framing under which the normal area was noted, so that a change of framing puts the client area back. It also asks again when a request goes unanswered. In the tests I want to pin that behaviour down, not re-derive it.

I am not extending the inline class. I am moving to a shared MinimalWindowManager support helper. It can frame or not, name itself or not, shift new windows down, move a window as a user would, and stop and start. A user move has to go through the window manager, because with a frame the test cannot just configure the client. So moveAsUser replaces screen.move and moveAndResize. That makes the frameless class and its atomic include redundant here.

The screen helper needs to find a window inside a frame. I am generalising the XQueryTree loop into a breadth-first search limited by depth. topLevelWindow searches one level, and framedOrTopLevelWindow searches two. For openbox restarts, restartWindowManager sends SIGUSR1 and waits until the check window has changed. The new instance may reuse the old window's number, so a number comparison is not enough. Instead I put a property mark on the old check window and wait for a check window without it, then confirm that new windows are managed again.

Edge cases follow. The three-second framework idle is the window in which the bug shows. Both restart tests sleep a little longer than that, 3500ms, before restarting. Framing changes the client's first size, so the left area takes its width and height from the first settled area rather than a fixed 900 by 520. Unnamed framing is its own case, because windowManagerRuns would be false there. The saved state is compared as text, so I am adding a placementText helper.

The tests should pin down the following. For openbox, a window moved to a place stays there across three restarts, and a move after them is saved. There are three minimal manager cases: framing and named, framing and unnamed, and not framing but shifting by 37. In each, ten starts all land on the left area, and a later user move stays. Stopping and restarting the manager after the idle time keeps the window where the user put it, and the saved state matches the move.